The rich text editor for label designs has no proper merge fields. A field such as «氏名» should be something the user can insert, and then it must behave as one shaded unit. The caret should step over it rather than land inside it. Backspace and Delete should remove it whole. Text typed or pasted right beside it should stay ordinary text. Bold and other formatting should still apply to it. When the record is posted, it should be stored as a real field with its MERGEFIELD instruction, not as plain guillemet text.

Today TDBRichEdit is a plain QTextEdit subclass. Its keyPressEvent handles a few special keys and then passes the rest to QTextEdit. Nothing there knows that a run of characters marked as a field belongs together. So the caret can stop between « and the name. Backspace eats one character and leaves a broken placeholder. Typed text picks up the field format from currentCharFormat and silently joins the field. insertFromMimeData inserts plain text with the cursor's char format, so a paste at a field's edge would join the field too.

I want the rules kept in one helper, probably a FieldUnits module, so they can be tested without the widget. The editor then only hooks in at a few points. Before typing and input-method text, it clears the field property from the current format. Before Backspace and Delete, it lets the helper select the adjacent field whole and removes it. After a key, it snaps the caret and selection out of any field, moving in the direction the caret moved; after a mouse release, it snaps forward. On every contents change it reapplies the shade as extra selections. A paste clears the field from its format in the same way. I could use a QTextObject per field, but character-format fields already round-trip through RtfWrite as MERGEFIELD, and the print side relies on that.

The test should pin down several things. After inserting at position 1 the caret sits at 5, and there is exactly one shade. Left from 5 jumps to 1, and Shift+Right selects four characters. Bold applied to the selection reaches the field. Typing at 5 produces non-field text. The stored document carries "MERGEFIELD 氏名". Backspace after the field and Delete before a field at position 0 each remove it whole, and afterwards no shades remain.